The port selection dialog (COM 1 to COM 12) works only with the mouse, and it does not say whether the device behind each port exists. When it opens, the focus is not on the selected port, and the arrow keys do not move between the ports. Enter does not confirm, and Escape or the window's close button do not cancel. Beside each port it shows only a possibly shortened device path. It should also show whether that device is present, missing, or has no port behind it, and the full path should be available on hover. Picking the right adapter currently takes guesswork.

Today the layout function takes a cell size and the port table. For each of the twelve ports it places a radio button "COM n" and a static label. The label holds deviceLabel of the device, which strips "/dev/" and may shorten the path with "…". Ports sit in two columns and 16 dialog units apart per row. The second column is pushed right by kColumnShift so the labels fit. OK and Cancel are tab stops, but the radio buttons are not. The window spec sets no enter, escape or close command, so the keyboard does nothing useful. The only focus the dialog knows about is the one the toolkit picks by default.

For presence, the platform layer already has a DevicePresence with Present, Missing and NoPortBehind, and the ports CLI command prints it. I want the same information in the dialog. The texts are German, like "vorhanden" and "fehlt", so they come from texts:: constants rather than literals. I make presence a parameter of layout: a PresenceOf function that defaults to platform::devicePresence. That keeps the real call sites unchanged and lets a test give a fake without touching /dev. Probing inside layout directly would make the layout untestable. A small presenceWord switch maps each enum value to its text.

Each port row gets a third static control after the label, kPresenceWidth units wide at x + kLabelOffset + kLabelWidth. So kColumnShift grows by kPresenceWidth to keep the columns clear of each other. The radio, the label and the presence word all carry the same tool tip: the full device path with the presence word in parentheses. That is where the untruncated path becomes visible. The radio buttons become tabbed so the focus can land on them. I need to check that the group box width still holds the wider second column. Its definition probably sits just above this loop and may need widening; a test should pin this.

For the keyboard, the window spec gets enterCommand = kOkId, and escapeCommand and closeCommand = kCancelId. The result is that all three end the dialog the same way as clicking the buttons, and Cancel still restores the remembered port. A new focusId returns kFirstPortId + selectedPort. onArrow maps a port id to a neighbour:
- Up and Down step by two, since there are two columns.
- Left only moves from column 1, and Right only moves from column 0.
- A result outside 0 to kCount−1 stays put.
- An id that is not a port comes back unchanged.

Moving also selects the port, through the existing onCommand path, so the marks and shell_.selectedPort stay consistent. I reuse onCommand instead of duplicating the marking logic. Its return value is ignored here because port clicks do not end the dialog.

The platform side needs the Arrow type, the new WindowSpec fields, and ControlSpec's tip. The backends must route arrow keys to onArrow and honour the initial focus; that wiring needs a look. SignalBox should map its close button to Cancel too, but Enter and Escape stay unset there.

Tests should cover:
- focusId on the selected port.
- Right moving COM 5 to COM 6 and updating the checked state and selectedPort.
- Right at the right edge staying put.
- Down and Left stepping correctly.
- Up on COM 1 and Down on COM 12 staying put.
- A non-port id being returned unchanged.
- With a fake PresenceOf: the presence text and tool tip per row, the same tip on radio and label, the radio being a tab stop, the three commands, and the presence word staying inside the group box and left of the next column.